Any program running as the user can connect to the local DDE server, and today the server simply trusts whoever connects. Clients that connect and then say nothing are kept forever. Enough of them exhaust the process's file descriptors, until the program can no longer open files and the server may stop answering or lose its name. The server should withstand idle or excessive clients, keep its name, and stay usable. On the client side, a server run by another user in a shared socket folder should be treated as absent, so nothing is sent to it.

Right now `TServeurLocal` owns a plain `QLocalServer`. On `newConnection`, `NouveauClient` drains `nextPendingConnection`, wires `readyRead` to `Lit` and `disconnected` to `deleteLater`, calls `Lit` once, and does nothing more. A client that connects and stays silent holds its descriptor for as long as it likes, and there is no cap on how many can do so. On the other side, `TConversationLocale::Ouvre` only waits for the connection before it starts talking. It never asks who is listening, so in a shared folder another user who claimed the name first would receive our frames.

For the server I want two bounds. The first is `ConversationsMaxi`: a client beyond it is aborted the moment it arrives. The second is `DelaiInactiviteMs`: a per-client single-shot `QTimer` aborts and deletes the socket when it fires. I keep both as public members with defaults of 16 and 30000 so tests can shrink them. The count goes up on acceptance and down on the socket's `destroyed`, so every path that ends a client, whether disconnect, timeout or abort, is covered. `Lit` restarts the timer only when a whole frame is decoded. A client dripping one byte at a time therefore does not keep itself alive. To make that possible, `Lit` now takes the timer as well as the socket.

The cap alone does not settle the descriptor problem. When the process is at its descriptor limit, accepting can fail inside the listener itself, and I would rather not depend on how `QLocalServer` reacts to that; it probably gives up listening or leaves connections queued. So I am moving listening into a small listener of our own, `TEcouteLocale`. It hands each accepted `QLocalSocket` to a callback and reports on `Ecoute` whether it is listening, whether the name is taken (`Occupe`), or whether it failed. That keeps the per-client policy in `TServeurLocal` and the accept loop in one place. The explicit destructor resets the listener first, so no new client arrives while the remaining sockets are being torn down.

While I am in `Enregistre`, the stale-name probe appears twice, here and in `RetireSocketsPerimes`, and the two copies differ. The startup sweep removes a socket only on `ConnectionRefusedError`, while `Enregistre` takes the name over on any failed connect, including a server that is merely slow to accept. I am factoring both into `Abandonnee`, which uses the stricter test, so a busy live server keeps its name in both places.

For the client, after `waitForConnected` I check the peer's uid against `geteuid`. On Linux that uses `SO_PEERCRED`, and on other Unix systems `getpeereid`. If the uids differ, the socket is aborted and `Ouvre` returns false, as if no server were there. Named pipes on Windows are not checked, and I say so in the comment. This needs `<sys/socket.h>`, and the header comment should describe both the client behaviour and what the server tolerates.

Tests should pin down several behaviours. A forked child, running only system calls, should open many idle connections. The server should drop the ones over the bound and time out the rest. The server's descriptor count from `/proc/self/fd` should return to where it started. With a lowered `RLIMIT_NOFILE`, the server should still hold its name and answer a fresh, well-behaved client afterwards. A slow live server must not lose its name to a second instance. If a peer with another uid can be arranged, perhaps from a child that switches user, `Ouvre` should refuse it.